When the budget-unit table is closed, the window keeps showing the old unit's details in its labels. The labels should be empty so the screen does not present a unit that is no longer loaded. Other parts of the program also need the program file's full path, because the control directory and the error log are located from it.

TfrmConvert gives access to ui() and dm(), and UstawInformacjeOJednostce fills the budget-unit value labels. Nothing empties those labels when the unit table closes, so stale values stay on screen. I plan a small method, WyczyscDaneJednostki, next to UstawInformacjeOJednostce. It blanks the value labels, and whatever closes the unit table calls it. I prefer this to re-running UstawInformacjeOJednostce against a closed table, since that routine returns bool and probably reads from the table. The labels it clears should be the same set UstawInformacjeOJednostce fills, so no unit value is left behind.

Separately, I am adding a const accessor, programPath(), that returns programPath_. Code that looks for the control directory and the error log then does not rebuild the path on its own. I still need to check that programPath_ is set early in start-up, before anything reads it. A test should close the table and check that every unit label is empty. It should also check that programPath() returns the program file's full path.